The code builds string constants with two spellings: the QStringLiteral macro in some places and plain literals in others. We want one form, Qt's u"..."_s string literal, used across the code, including the temp-file naming. This keeps the code uniform and easier to read, with no change in behaviour.

In this temp-file code, createUniqueFile builds each candidate name from the prefix, an eight-digit upper-case hex number and a ".tmp" suffix. The suffix comes from QStringLiteral. The files that produce the temp prefix, the Form2 window and its control specs, and the number-text tests are all moving to Qt's u"..."_s literal. Leaving this one macro would keep the two styles mixed. The operator _s lives in Qt::StringLiterals, so I bring that namespace in at file scope after the includes, as the other files do. It is not pulled inside kl::platform.

Both forms yield a QString made at compile time, so the generated name stays the same, character for character. The existing temp-file tests should pass unchanged. That name must still be the prefix, then the eight padded upper-case hex digits, then ".tmp". A test only needs to confirm that format.